Stopping a render does not reliably stop a JPEG read in time. A progressive or arithmetic-coded JPEG made of many tiny scans lets the JPEG library take dozens of scans in one read from our stream and decode each over the whole picture before asking for more bytes, so a stop request can wait for seconds. A stop should take effect within about a second. Separately, if another program writes the file during a read, we can end up with a picture made of old and new bytes. Such a read should fail, as it already does when a change is caught before reading.

The JPEG stream hands the library bytes from a window of the file. It checks RenderInterruption and whether the file changed only in Fill, when it needs a new window. That check runs only when the library calls back for more data. The library reads a few kilobytes at a time and decodes each scan over the whole picture before it reads on. A file of a hundred scans of a few bytes each fits in one read, so all of those full-picture decodes run back to back with no return to the stream. Per the comment I am writing, that kept it seconds from the next read and from its stop check. Checking more often inside Fill would not help, because the library is not calling us at all.

The fix is to make the library come back before every scan. When the bytes still to hand over begin with a start-of-scan marker, that is when _held is 0 and _pending[1] is 0xDA, and this read already holds some bytes (done > 0), I fill the rest of the caller's buffer with 0xFF and end the read. JPEG allows any run of 0xFF fill bytes before a marker, and the library skips them. The next read then starts at the marker and goes through the normal path. The done > 0 condition matters: a read that begins at the scan must copy it, or the stream would emit nothing but fill forever. I also check _pending.size() > 1 so that a lone pending byte is never indexed past its end.

I prefer this to shrinking every read to a few bytes. That would slow every ordinary JPEG to catch a rare one. The cost here is one padded read per scan, which a normal file with a handful of scans barely notices. I still need to confirm that Position and _emitted stay meaningful with the fill bytes: anything that compares emitted bytes to the file size should probably not count padding as file content.

The second problem is a change during the read. Fill compared fstat against the state taken in the constructor, but only before reading. A write changes the file's times before its bytes, so a read that overlaps a write can return mixed bytes while the earlier check passed. I will check again after the pread and treat a change exactly like a failed or short read: _changed is set for good. The image reader behind OpenImageIO needs the same size, mtime and ctime comparison, including the rule that ctime counts only while the link count is unchanged. So I am moving that comparison into a FileState type next to OpenRegularFile, and JpegStream will hold one built from the fd. It no longer needs sys/stat.h and needs regular_file.h instead.

One edge moves with that. If fstat failed in the old constructor, the stored fields stayed zero, and a later comparison would probably, but not certainly, report a change. FileState records that it could not look and always reports the file as changed, which is the cautious answer.

The test should build a large flat JPEG with hundreds of tiny arithmetic-coded scans by repeating the last scan, start a read, and ask for a stop from another thread. It should assert that the read fails within a second of the request rather than measuring a fixed duration. The existing checks, that an uninterrupted read succeeds and that ordinary JPEGs still decode, guard against the fill bytes breaking normal files.